When a journal search or a large document (such as a month-end one) loads, the list is slow to appear and can show up before its columns are sized. Column widths should fit what the user sees first, so big result sets open quickly and are drawn only once.

The document and operation views in buildFrame use the header's default resize-to-contents precision, so fitting a column means measuring up to 1000 rows. That is costly for a month-end document or a broad search. In runSearch, after setQuery, there is also a processEvents call with ExcludeUserInputEvents. Before documenteRefresh runs, it lets the list paint with stale or unfitted columns. That paint is extra work, and the user sees it as a flash.

I'll set setResizeContentsPrecision on each view's horizontal header to a fixed row count of about two screenfuls, kept in a named constant. Widths then follow the rows on screen first, not the whole result. I'll also drop the processEvents call so the list is drawn once, after its columns are fitted. That call was letting other queued events run, though, so I still need to check that nothing later depends on it. The stock views get the same precision setting. A test should check that a long result still sizes its columns from the leading rows, and that a search triggers no intermediate repaint.